Racers want to see a whole range of jets at once, such as every jet from one size to another in fixed steps, with each row being the full pass for that jet. Today jets move around as loose text or floating-point numbers, so a stepped range can drift (three steps of 0.1 are not exactly 0.3 in binary) and print odd sizes. Every jet, whether typed in, stepped through a range, or found by jet-for-hp, should be an exact whole number of thousandths and print consistently.

Right now the jet-for-hp result stores the jet as a bare `thousandths` integer next to the `inputs` texts and the `results`. A separate chart builder needs the same idea: read a typed jet into whole thousandths, step through a range without floating-point drift, and print it either stamped (".045") or shortest ("0.045"). I want a single jet value type that the reader, the chart rows and jet-for-hp all share, rather than a second integer field that has to be kept in sync with the first. So `JetForPower` should hold that jet value, and the tests change from `.thousandths` to `.jet.thousandths`. The value stays the same: the worked example is still 30 for one nozzle and for four nozzles.

The round-trip test matters most here. For each k and nozzle count, it computes the nitrous horsepower and asks jet-for-hp to find k again. Only the field path should change, and it should still fail with k and the nozzle count when it breaks.

These tests also get their declarations from `runs.h`, which is probably being split. The mile conversion and run prediction parts seem to be moving into their own headers, and the PredictRun tests will need `prediction.h`, so I include `mile_conversion.h` and `prediction.h` and drop `runs.h`. I also move `nitrous.h` to the quoted project-include style the CLI sources are adopting. The CLI's jet-for-hp JSON output and any other users of the old field or header still need a look.